The live tone test sleeps a fixed 500ms before stopping the recorders. When the sound server stalls, the program's output runs behind and the tone gets cut off, so the test fails for no real reason. The test should wait until the whole tone has come out, with an upper bound.

Right now Recorder only offers samples_so_far(), which returns a count. The only way to get the samples themselves is stop(), which sends SIGTERM to the child, joins the reader and copies bytes_ into int16 samples. A test that wants to see whether the output tone is complete has to read the samples while recording continues, to find the onset and check that a full tone's worth follows it. A count can't show where the tone starts.

So I'll pull the copy out of stop() into a public so_far() that takes mutex_ before reading bytes_. The reader thread is still appending while the test polls, so the lock matters. stop() then kills the child, joins the reader and returns so_far(). Taking the lock after the join does no harm. The header needs the new declaration. The test should poll so_far() with wait_until until the heard size reaches onset plus tone length, capped at 5s, and then stop both recorders.